`quorbel import --save` and `quorbel run` disagree about where the workspace lives when neither `--workspace` nor `QUORBEL_DATA_DIR` is given. Import falls back to `/data`, while run uses the user's default location. An import can therefore land somewhere that a later run never looks. Every sub-command should resolve the workspace the same way, and the help texts should explain that rule. `import --help` and `export --help` should print their usage and exit 0 instead of failing as a usage error.

Right now the import command has its own `workspaceRoot` in an anonymous namespace. It takes the flag, then `QUORBEL_DATA_DIR`, then the hard-coded "/data". The run command has a separate `workspaceRoot(const RunArgs&)` that ends at `store::DefaultRoot()`, which is probably the `~/.quorbel` location, and it returns a `Result` because that lookup can fail. I want one shared `Result<std::string> workspaceRoot(const std::string& flag)`, declared in the cli header, that both commands call. Only the server keeps `/data` as its default. The import path then has to handle the error case; I report it through `inputError("import", …)` rather than letting it pass silently. A shared `kWorkspaceRule` string keeps the explanation in one place, and run's `--help` and import's help both append it.

Today `import --help` reaches `importOptions` and `export --help` fails the argument-count check, so both end as usage errors with exit 2. I scan the words for `--help` or `-h` before parsing. Import prints its usage followed by the rule. Export prints only its usage, since it doesn't touch the workspace. Tests need to point `HOME` at a temporary directory, so the spawn helper's `extraEnv` must replace inherited variables instead of adding duplicates. A test should check that `import --save` with no flag and no env writes under `$HOME/.quorbel`, and that the help exits 0 and prints the rule.